The order of a register row's three value forms (hex, decimal, binary) is written out separately in more than one place. The register window has its own private array for it, and the line-edit row fields spell the same three values out inline. If the forms or their order change, these copies can drift apart, and boxes would be wired to the wrong slot. There should be one shared definition of the form sequence that every place walking a row's boxes uses.

frmRegwise keeps a file-local constexpr array, kForms, holding Hex, Dec and Bin. buildControls uses it to fill the three-slot input and output QLineEdit arrays, indexing each slot by static_cast<size_t>(form). bindEvents uses it to hang a ValidateFilter on each output box. LineEditRowFields has the same loop over an inline initializer list. Both places assume the enum values 0, 1 and 2 line up with the slots of a std::array of size 3. So the list belongs next to the ValueForm enum, not in each consumer. The form headers in regval already own that enum, so I'll expose a kValueForms array from regval/valueform.h. I'll include that header here and in the row-fields file, drop kForms, and loop over kValueForms in both places. I'll keep the local static_cast slot indexing as it is.

I still need to check that valueform.h is where ValueForm actually lives, or that it pulls it in. I also need to check that kValueForms is constexpr with three elements in the enum's order. If it held a different count, the std::array<QLineEdit*, 3> slots would break quietly. A static_assert next to the definition would pin its size to 3. Behaviour should not change. A test can check that each row's input and output boxes land in the hex, decimal and binary slots as before, and that validating an output box still emits outputValidated with the matching form.